Today an oversized picture, for example a JPEG whose header claims 16,384 pixels a side, gets decoded to hundreds of megabytes and turned into a huge texture. Refuse such files from the header, before decoding. Report the file's name and its claimed size so the bad asset can be found.

In descomprimir, the JPEG path accepts the header when num_components is 3, out_color_space is JCS_RGB, and each side of image_width and image_height is between 1 and kMaxLadoImagen. That cap is 16384, so a huge picture passes and is fully decoded. The TGA and BMP readers repeat the same bounds inline. I am lowering the cap to 4096, which the comments tie to the texture limit of the target render devices. I also want the loader to name the file and its size when it refuses one. If each reader kept its own test, each would need its own way to pass the size back. So I am routing all three through one helper, tamanoAdmitido. It does the bounds check and records an oversize in thread-local storage. leerFichero clears that record before the read, takes it after a failure, and reports through reportarErrorFormato.

There are edge cases. A size of zero or less is refused without being recorded, so no message is given for it. A side exactly at the cap must still load. A JPEG that fails for another reason, such as the incompleta flag being set, should report nothing. Tests should check that an oversized JPEG, TGA or BMP fails with the expected message and leaves the image invalid. They should also check that a TGA exactly kMaxLadoImagen wide loads and reports no errors.